Closing a view whose document has unsaved changes, or quitting the application, throws those changes away without warning. The user should be asked to save, discard or cancel. A cancel should keep the view, and the application, open. A separate Save As command is also wanted.

Today CChildFrame is a plain QMdiSubWindow that holds its document and view. It has no say when it is closed, so any close just goes through. CMainFrame quits the same way, so nothing stands between the user and lost work. The dialog, the file picker and the recent-files list all belong to CVornApp. Having the child frame pop up QMessageBox itself would pull all of that into the window layer. Instead I give CChildFrame a callback, std::function<bool(CChildFrame*)>. CVornApp::showDocument installs it to call askToSave, which reuses a new saveDocument shared with Save and Save As. CMainFrame::closeEvent closes each subwindow in turn and ignores the quit as soon as one refuses.

The closeEvent override should ask only when the document has changed and this is its last view, as the comment says. I still need a look at how CVornDoc reports changes and counts its views. If no callback is set, closing should simply proceed. A Cancel, or a save that fails or is cancelled, must ignore the event. Tests should pin down these cases:
- an unchanged document closes with no question;
- Discard closes;
- Cancel keeps the window;
- a cancelled quit leaves the application and every remaining view open.